When the instrument is lost during a run, or another instrument answers on the same port, the notice pops up as a modal dialog. It interrupts the operator and stacks up while the program keeps retrying. These run notices should go to the main window's notices window instead, where they can be read later. The MainWindow test should say where the notice now appears.

Today the test in MainWindow for stopping while waiting for the instrument expects the loss, and later the "Another instrument answers on COM4" message, to show up in `program.dialogs.shown`. That means the program tells these things through dialogs. I am moving them to the notices window that `window.noticesWindow()` exposes, which lists them in `lst_notices`. So the test should wait for `notices.count() > 0` after unplugging. After the other instrument is plugged in and the reconnect interval has passed, it should wait for `count() > 1`. The acquisition still stays in waiting-for-instrument mode, and `lbl_mode` still reads "INSTRUMENT LOST on COM4". Those expectations do not change.

The notice is probably shown with a prefix such as a time stamp, and the text is indented. So I no longer check that the text starts with the message. Instead I check that "  Another instrument answers on COM4" appears somewhere in item 0. Reading item 0 as the newest suggests the list puts new notices first, and I should confirm that in the notices code. The test also keeps clearing `program.dialogs.shown` around the stop click, and those later checks still need a look. The test should pin down three things: a loss adds exactly one entry, a mismatching instrument adds a second entry, and nothing is sent to that instrument. The channel setting should stay at the power-on value.